When a WAV file has several problems that a single conversion would fix, the checker reports each one separately, each with its own command. Examples are an RF64 file at 22050 Hz, or a piped RF64 file whose size was never filled in. Big-endian RIFX files, which cdrdao cannot read, are not reported at all. The wanted behaviour is one warning per file that names everything wrong with it and gives one command that fixes it all. A WAV holding compressed audio that no tool can decode, such as AAC without frame headers, should say so plainly instead of offering a command.

Right now a file's burner problems are separate finding kinds. kRf64 prints its own "rewrite it as a WAV" plus a command. kNotCdAudio prints its own description of the format plus another command. kShortOfDeclared and kSizeNotFilledIn stand alone too. If a file has two or three of these, the user gets several lines and several commands, each writing the same "-cd.wav" name. Running any one of them already fixes the rest. AudioFormat also carries both code and sub_code, the code inside an extensible block. So anything describing the samples has to decide which of the two matters. kWavUnsupported can only produce text when there is a converter.

I plan to keep one Finding per file and give it an `also` list of the other kinds its single command fixes. I'm not merging them into a new combined kind, because the primary kind still sets the wording and the command. For example, kSizeNotFilledIn needs ffmpeg with -ignore_length, while the others use sox. I'll add kRifx and group the five kinds that share one command: kRf64, kRifx, kNotCdAudio, kShortOfDeclared and kSizeNotFilledIn. That means moving kNoAudio after them, and the comment will state the rule. When `also` is not empty, the remedy becomes "convert it". Each extra kind gets an "it is also …" clause. For not-CD-audio, that clause reuses the short format description, which now takes its name from a single `coding` field that replaces sub_code. HeaderFacts needs the same field filled in for plain and extensible headers. A-law and mu-law get names. An extensible header with the CD shape is called out as such.

For kWavUnsupported with a format name but no converter, I'll say that neither cdrdao nor ffmpeg can use it and that it should be made again from its source. Tests need to cover several cases. A RIFX file that is also 48 kHz 24-bit should produce one line with a sox command. An unfilled-size file that is also RF64 and 22050 Hz mono should list both extras and use the ffmpeg command. AAC without a converter should get no command. The existing format arrays need their second field set to the coding.